TCustomWSocket::Connect has grown into one long routine. It validates the connect settings, opens the handle, sets datagram options (binding, multicast TTL and interface, broadcast) and sets stream options (reuse address, no-delay, linger, keep-alive, optional local bind), all inside nested branches with early returns. That makes it hard to read, review or extend without accidentally changing error handling. The method should be split into smaller, clearly named steps. Its behaviour must stay exactly the same: the same checks and option calls in the same order, the same error messages, and the same points where it stops.

Right now Connect does everything inline. It first refuses to proceed if hSocket_ is valid and state_ is not wsClosed. Next it requires portAssigned_, addrAssigned_ and protoAssigned_, and each failure raises its own "Connect: ..." message. Then it opens the handle via OpenHandle, moves to wsOpened and checks for interference from OnChangeState. After that it branches on type_. The datagram path binds locally. When multicast is enabled, it sets the TTL if that is not 1 and resolves localAddr_ into the multicast interface if it is not 0.0.0.0. If sin_.sin_addr equals kInAddrNone it sets SO_BROADCAST. The stream path enables reuse address, sets TCP_NODELAY when wsoTcpNoDelay is set, applies linger, sets keep-alive, and binds locally only if a local port or address was given. Then come AsyncSelect and the actual connect.

None of this is broken. The problem is shape: three levels of nesting and roughly fifty lines of option setup sit between the handle opening and the async select. Every step follows the same pattern of calling, reporting on failure and returning. Pulling the steps into helpers that each return false on failure keeps that pattern and lets Connect read as a short sequence.

The code already uses this convention. OpenHandle, EnableReuseAddr, BindLocal and ApplyLinger all return bool and report their own errors, so the new helpers should work the same way and go next to them in the header's protected section, under a comment saying each returns false after reporting. I am choosing four of them. ConnectSettingsComplete takes the precondition checks. SetDatagramOptions and SetStreamOptions take the two branches, and SetMulticastOptions is split out of the datagram path because it has its own nesting and the try/catch around WSocketResolveHost. Connect then dispatches with one conditional on type_ == kSockDgram. I considered making the precondition checks throw instead, but that would change how callers see errors, so they keep calling RaiseSocketError and return false.

The edge cases all come down to preserving order and early exits. The settings check has to run before OpenHandle, because a socket that is already in use must not be touched. In the datagram path BindLocal still comes first, then multicast, then broadcast. A failure to resolve the multicast interface still raises with the "connect: " prefix rather than reporting through ReportSocketError. The `on` value stays -1, and SetDatagramOptions and SetStreamOptions each keep their own local copy. The stream bind still depends on localPortNum_ != 0 or a non-0.0.0.0 local address. The OnChangeState check stays in Connect, between setting wsOpened and the option helpers.

Apart from the header declarations, nothing else should need to change, since these methods are protected and new. Subclasses that happen to define methods with these names would probably need a look.

Tests should pin down behaviour, not structure. For preconditions, each missing-setting case should still produce its exact message, and connecting a socket that is already open should still say "Socket already in use" without opening a new handle. A UDP connect to a broadcast address should still set SO_BROADCAST. A multicast connect with a TTL other than 1 and a local interface should still set both options, and an unresolvable local address should raise with the "connect: " prefix. For TCP, TCP_NODELAY should be set only when wsoTcpNoDelay is present, keep-alive should always be set, and the local bind should happen only when a local port or address is given.